The struct that holds each cached decoded picture, with its comment about decoding once per run, sits above the unrelated face-description reader, far from the cache accessor that uses it. Move it beside that accessor so the cache reads as one piece. Behaviour must not change.

Right now TDecodedPicture, with its comment about a deal showing the same back many times and faces returning game after game, is declared just after DecodeJpeg. ReadFaceDescriptions, which parses "PIC_n<TAB>description" lines and has nothing to do with caching, sits between it and DecodedPictures(), the function that returns the QHash of those records. Someone reading the cache has to skip over the description parser to find the record type it stores. I am moving the struct and its comment unchanged to sit directly above DecodedPictures(). It only needs to be declared before that function, so it can go there. I am not splitting the cache into its own file, because that would be far more than this needs.

The fields Origin, Size and Graphic stay exactly as they are, so the cache's callers should need nothing else. No new test is warranted: the existing build and any picture-loading tests should behave the same, which shows the move is purely a layout change.